When a GIF render fails partway, the error names the wrong file. The message also often gives the GIF library's generic complaint instead of the real reason, such as a full disk. The writer opens its output path on its own and closes it itself, while the caller's whole-file handling is meant to own the output and commit it only on success. I want GIF output written through that same handling, with every failure message naming the final output file and giving the system's reason for a short write.

Today the GifWriter constructor takes a path and opens it itself. It uses fopen with "wb" and sets a 64K buffer with setvbuf. The destructor and Finish close the file, and Finish reports an fclose failure with strerror. The render Output class passes file_->temporary(), so the writer opens the temporary file by path, and path_, which every message uses, is that temporary name. When fwrite comes up short, Output just returns the short count, giflib fails, and Check reports Why(gif_->Error). That is giflib's text, which loses errno.

I will have the constructor take the std::FILE* from WholeFile's Stream() plus the final name for messages. The writer then neither opens nor closes anything. Finish closes only the giflib handle, and the caller commits. I pass the stream in rather than have the writer build its own WholeFile, so the Output class keeps ownership of commit and cleanup, as it already does. Output records the errno of the first short write in writeError_, falling back to EIO when errno is 0. Check and Finish prefer that code over giflib's error, formatted through WriteFailure. I still need to check that WholeFile's commit flushes and closes the stream and reports errors at that point, because that is where a failure at close time will surface now. Buffering also moves to WholeFile, which needs a look.

Tests should pin three things. A short write, for example to a full device, should report the final output name with the system's reason. A normal render should still produce a correct file of the reported size. Destroying the writer after an error should leave the stream for the caller to discard.